The CP932 codec builds its decode and encode tables by calling iconv directly. That ties the text code to a POSIX C library, and the same holds for the title store and the readers, which call mmap, madvise and read themselves. The goal is for the core to build and run on systems without iconv, such as Windows. Those systems would use their own Shift-JIS converter. The tables must hold the same contents as today. When no converter is present, the current fallback still has to apply: ASCII plus half-width katakana.

GetTables currently fills its tables once, under a std::call_once. It opens an iconv descriptor from CP932 to UTF-32LE. It maps bytes below 0x80 to themselves. It then runs DecodeOne on every byte from 0x80 up that is not a lead byte, and on every lead/trail pair with trail from 0x40 to 0xFC, skipping 0x7F. DecodeOne resets the descriptor and converts one character. It accepts the result only if all the input was consumed and exactly four output bytes came back, and it returns 0 otherwise. If iconv_open fails, beyond ASCII only the half-width katakana block 0xA1–0xDF is filled in, as U+FF61 onward. The problem is that iconv.h is included directly and the descriptor is handled in this file. That is the same kind of platform reliance that the library files are now moving behind a platform layer, for pages, page size, file reading and CPU feature checks.

I'll have the codec depend on a small decoder object from a platform code-page header, instead of dropping iconv and writing a hand-made CP932 table. That object reports whether a converter exists and decodes one character, given as a string_view, to a char32_t. The tables stay the single source for bulk conversion, and the existing per-character loops stay as they are. Only the one-character conversion moves out. The POSIX side can keep iconv, and Windows can use its own code-page API. The decoder's lifetime replaces the explicit iconv_close. DecodeOne goes away, and the comment now says "system's converter" rather than the C library.

The decoder must keep DecodeOne's contract exactly. An invalid, partial or multi-code-point result must come back as 0, because 0 marks "not a character" in the single table. A converter that maps an undefined pair to U+FFFD, or that silently accepts only part of the input, would corrupt the tables. This needs checking in each platform implementation, especially the Windows one, where the default behaviour may substitute a character rather than fail. The Available check must also be correct, so that the katakana-only fallback still runs when no converter can be had.

Tests should pin down a few things. ASCII must round-trip. The half-width katakana must map to U+FF61 and the code points after it. A known double-byte character must decode to its expected code point. An unassigned pair must decode to 0 and be missing from the encode map. Encoding must invert decoding for every character in the table.